Calling sm_save from a script with a misspelled network name silently writes an empty save file over a good one, and nothing says why. An unknown name should be reported, and a call that ends up with nothing to save should leave the existing file as it is.

Today l_sm_save reads the names, calls StateMachine::saveNetwork for each one and then always calls store.save(fileName). saveNetwork returns void and quietly does nothing when returnNetwork finds no network with that name. So a typo gives an empty store, and save() replaces the previous file with an empty one. The caller gets no signal either way. I'll make saveNetwork return bool, false when no network has the name, and update its declaration in the header. In l_sm_save I'll warn through vondWarn for each unknown name and skip it, which needs the vondLog include.

A few cases need care. When no names are given at all, I'll give a separate warning saying the file is left alone. When the store is still empty after the loop, I'll return before save() so the file is not touched. A mix of good and bad names still saves the good ones. Tests should check three things: a misspelled name keeps the old file byte for byte and prints a warning, an empty name list keeps the file, and mixed names write only the pairs of the networks that exist.